When a capture is stopped and a new one started, the audio input loses whatever arrives in between, and the next capture begins late. In practice the start of the next utterance is cut off, so consecutive captures do not join up. The wanted behaviour is that a live input keeps being captured across a stop, and the next capture continues exactly where the previous one ended, with nothing missing and nothing repeated. Audio captured after the last stop may be discarded only when the input is closed. Stopping should no longer be able to fail.

Today CaptureStart calls snd_pcm_prepare and snd_pcm_start on every start, and CaptureStop calls snd_pcm_drop. Dropping halts the PCM and throws away whatever sits in the ring, and the device records nothing until the next prepare and start. So every stop opens a hole: samples from the moment of the stop until the device runs again are never read. The hole lands at the start of the next capture, which is exactly where a new utterance begins.

I want the device to run from the first capture start until audioin_Close. The capturing flag keeps its role as the gate on fetches, so its comment should say that. CaptureStop only clears the flag. It returns 0 whenever its argument is valid, so AUDIOIN_ERR_STOP and its message go away. The early return for "not capturing" in stop also becomes pointless, because clearing the flag twice does no harm. While nobody fetches, the ring simply fills, and the next capture reads on from where the last fetch stopped. I considered keeping the drop but restarting sooner, or pausing the PCM with snd_pcm_pause. A drop always discards samples, and pause support depends on the hardware. Leaving the device running is the only option that gives sample-for-sample continuity. The head comment of the file should state this lifecycle.

CaptureStart now asks snd_pcm_state before doing anything. If the device is RUNNING, it just carries on. The first start after open finds it in a prepared or setup state, so prepare and start still run there. Two states need care. If the gap between captures outlasts the ring, which is about one second at the recognizer's sizes, the device is in XRUN. A suspended device is in SUSPENDED. Calling prepare in either case would hide what happened. I leave both to the fetch, which is meant to report the overrun and recover, though I still need to check that the fetch path really does both. An overrun means continuity is broken anyway, so the fetch should surface that rather than the start silently papering over it.

Close must now call snd_pcm_drop before snd_pcm_close, because the device is still running and what it captured after the last stop is wanted by nobody. I ignore the result of the drop, and the close error stays as it is. Removing AUDIOIN_ERR_STOP from the enum shifts the numeric values of AUDIOIN_ERR_RETURN and AUDIOIN_ERR_CLOSE. Anything that compares those numbers, rather than going through audioin_ErrorGetString, probably needs a look.

The test should show that consecutive captures meet exactly. The continuity check lays each dump on the played audio. The first dump is found by its end, because what comes before playback settles is unreliable. Every later dump is found by its beginning, in the played audio padded at the end, so a boundary where samples went missing or came twice shows up as a gap. A test should run several captures with short pauses between them and require no gap.